When the program is already running and the user opens a second file, for example by double-clicking a data file in the file manager, the second start quietly ends because of the single-instance lock. The file it was given is lost, and the user sees nothing happen. The running instance should open that file as File Open would and bring its window to the front, restoring it if it is minimised. If a dialog or a clone run is in progress, the file should wait and open once that has finished, so nothing in progress is disturbed.

Today OnInit creates the CInstanceLock, and when its state is Taken it resets the lock, sets m_earlyExitCode to 0 and returns. The program ends with no window and no message. Any path parsed into m_commandLineFile is dropped on that route. The lock already tells the two processes apart, so I can hang the channel on it. I'll add a CFileHandover in the platform layer that takes the lock. On the Taken side a static Send passes the UTF-8 path before the lock is released. On the Held side the object listens and calls a callback with each name it receives. The callback probably runs on a listener thread, so it must not touch the UI. Instead I wrap the work in CallAfter so ReceiveHandedFile runs on the main thread.

ReceiveHandedFile shouldn't open the file blindly. If a modal dialog is up, the frame is disabled. A clone run probably spins its own event loop, so wxEventLoopBase::GetActive() differs from GetMainLoop(). Opening a document under either would disturb work in progress. I store the path in m_handedFile and try at once. If the frame is missing, disabled, or a nested loop is active, the path stays stored, and an EVT_IDLE handler retries until the way is clear. When it is clear I clear the member first, un-iconize and raise the frame, then go through OpenDocumentFile so the usual File Open path applies. If a second file arrives while one is waiting, only the newest is kept, which seems right for a user who clicked again. The idle handler calls event.Skip() so other idle processing goes on.

Teardown order matters. The listener must go before EndSession and before the lock in OnExit, so no callback queues work on a dying app. It must also go before the socket it lives on is released. I create m_handover only after the early-exit checks pass, so a failed start never listens. The header needs the forward declaration, the member, OnIdle, OpenHandedFile and a public ReceiveHandedFile.

The test belongs next to the InstanceLock tests. Set XDG_RUNTIME_DIR to a scratch directory. One lock holder listens, and a second lock cannot listen. Send from the second delivers both a short path and a long one of 5000 characters, in order, so there is no fixed-size buffer truncation. After the holder is gone, Send reports false and no socket file is left behind. The wait on a condition variable is only a guard against a hang.